The HUD layer has grown into one large class that handles the level challenge, the edit and merchandise buttons, the commerce buttons and the floor menu together. The floor menu part should be its own piece that callers reach through the HUD. The floor menu's node, which only the tests inspect, should no longer be part of the HUD's public interface. The floor menu tests, and the other tests that open the menu, need to drive and inspect it through the new route. Every behaviour they check must stay exactly as it is today.

Today the tests call openCloseFloorMenu, getIsFloorMenuOpened and getFloorMenu directly on HudLayer. The header already groups related members under section comments such as the level challenge block and the edit and merchandise button block. Commerce has already been split out into HudCommerceButtons, reached through commerce(). I am doing the same for the challenge (challenge()), the edit buttons (edit()) and the floor menu. The floor menu's toggle, its open flag and hideFloorMenuItems move behind hud->floorMenu(), and the HudLayer methods of those names go away. Every caller has to follow.

Production callers are simple to move. PlayStoreViewService, PlayHud and FunctionalItemsMenu only toggle the menu, ask whether it is open, or hide its items. Each of them becomes hud->floorMenu().openCloseFloorMenu(), hud->floorMenu().getIsFloorMenuOpened() or hud->floorMenu().hideFloorMenuItems(). The guarded close pattern, "if open then toggle", stays the same in FunctionalItemsMenu's restore and exitMenu, and in PlayHud::closeFloorMenu.

The tests are harder because they look at the menu node itself: its parent, z-order, position, its buttons, and whether it has been torn down. I do not want to keep a public getter on the new floor menu type only for tests. Commerce already handles this with a test peer, HudCommerceButtonsTestPeer::getSpecialOfferBtn(*hud). I will add a matching HudFloorMenuTestPeer under support with a static getFloorMenu. It will take the floor menu component rather than the whole HUD, so the tests call HudFloorMenuTestPeer::getFloorMenu(hud->floorMenu()). The button(i) helper in the fixture is rewritten on top of it. It still returns nullptr when no menu exists, because several assertions depend on that during and after the sinking animation. The GameLayer touch test that taps floor button 1 needs the same include and the same calls.

The assertions themselves must not change, since they are the proof that nothing moved in behaviour. The menu is still parented to the HUD itself (getParent() equals hud.get()) with z-order 3 at (30e, 82e). The open flag drops to false immediately on close, before the buttons are down. The node still exists after 0.2 s and is gone after another 0.2 s, and by then button 3 is back at the origin. The special offer button stays visible and the prize button hidden, which also touches the challenge split. A locked floor asks one question and, outside editing, closes the menu. While editing, tapping an unlocked floor keeps the menu open and rebuilds it, so the node pointer must differ from the one captured earlier. Short-of-funds and double-queued question cases buy nothing extra.

One detail needs care. In button(i) I bind the peer's result with const auto&. If the peer returns the member shared_ptr by reference, that is fine. If it returns by value, the temporary's lifetime is extended, so either signature works. In the rebuild test I capture the node into a local shared_ptr before tapping. That keeps the old node alive, so the pointer comparison is meaningful rather than a comparison against a possibly reused address.

After the move I still need to check any remaining references to the removed HudLayer floor menu methods elsewhere in the project. I also need to confirm that the floor menu component still attaches its node to the HudLayer, because the parent assertion would catch it if it were attached to anything else.